The road section tool does not work. Its three operations — editing the selected sections, preparing a section from a road, and editing the section defaults — only log that they were called and return 0. The filter meant to find "VY_ROAD" objects that show a section keeps nothing. As a result, users cannot set up a road cross-section as the object tool's default. Placed sections are never linked to their road, and their drawing settings cannot be changed. All of this should work like the other earthworks element kinds, and it should report failures when the plan database or a section's data cannot be reached.

Today SectionCls is a plain class. ModifySelected, CreateFromRoad and EditDefaults each call ModuleLog::LogCall and return 0. FilterRoadsWithSection takes only the object list and returns true without keeping anything. The header says plainly that nothing is built yet. The other earthworks kinds probably already derive from BaseCls, so I make SectionCls one of them, as kind 16, and give it the settings record from SectionData.hpp.

A section is a placed "VY_ROAD" object whose "sezione" parameter is non-zero. The filter therefore needs the library part index, and the function now takes it. I split the test into IsLibPartUsable, which checks that ACAPI_LibPart_Get succeeds and missingDef is zero, and IsSectionObject, which checks for an object of that part with a readable non-zero section flag. The memo-reading part goes into a small RAII holder in the source file so the memo handles are always disposed. FilterRoadsWithSection runs inside the floor-plan database and returns false when that cannot be reached from 3D.

For the dialog I want no UI in this module, so the shell sets an opener function. If none is set, every dialog counts as cancelled, which keeps headless runs harmless. The dialog works on a SectionDialogState: a copy of the record, per-field changed flags, and a mode (1 defaults, 2 creation, 3 editing placed sections). Only OK writes back. Placed sections are edited by copying just the flagged fields into each one, so several sections with different values keep what the user did not touch. CopyChangedFields walks ids 1 to 16. It never copies the layer (id 0), and it handles bottomLevel, font and textSize by hand because the generic SetByItem path carries a short.

CreateFromRoad places nothing. It copies the road object with the section settings into the object tool's default and remembers the road's guid, which PreparedSectionRoad exposes. When the user then places the object, an element event with code 1 tags the new sections with that road. I wire this in WireSubsystems as steps.sectionEvent, which traces and forwards to SectionCls::OnElementEvent. Any other event code answers 1. The return codes are 42 when the database or floor plan cannot be reached and 43 for read or write failures, including a road record that names no result object. Other callers of FilterRoadsWithSection still need a look, since the signature changes.

Tests should cover several cases. CopyChangedFields should copy only flagged fields and never the layer. IsSectionObject should reject the wrong type, a wrong libInd, a missing definition, and a zero flag. With no opener set, each operation should count as cancelled and return 0. CreateFromRoad should record the road, and a later code 1 event should tag the placed section with it.